The player sound tests measure timing too loosely and don't stop cleanly when waiting fails. The check that the play state returns to 0 soon after the last sound uses a timestamp taken only after the recording has caught up, so it allows 0.8 s and would miss a sluggish stop. The sound-duration tolerances also differ between tests and don't account for the short gap between repeated items or a lossy encoder's truncated tail. I want one consistent duration rule, a tight and accurate stop-time check, and tests that abort at once when the player never stops.

Right now `waitUntilDone` is a void helper. It uses `QTRY_COMPARE_WITH_TIMEOUT` to wait for `playState()` to reach 0, then waits with `QTRY_VERIFY` until `recordedUntil()` passes the current elapsed time plus 0.3 s. When one of those macros fails inside the helper, it records the failure and returns from the helper only. The calling test keeps going and piles up follow-on failures against a recording that never finished. In `repeatCountPlaysTheSourceThatOften` the test reads `capture_.elapsed()` after the helper returns, which is after the extra 0.3 s catch-up wait. So `stoppedAt` comes out late by design, and the `stoppedAt - *end < 0.8` bound has to absorb that delay. That check cannot tell a prompt stop from a slow one.

I'll make the helper return `std::optional<double>`: the moment the play state went to 0, or nothing on timeout. Each caller then checks the result with `QVERIFY`, and a stuck player ends the test right there. The QTRY macros expand to a bare `return` on failure, so they can't live in a function that returns a value. I also want the stop time sampled more finely than their polling step. So I'll poll by hand with a `QElapsedTimer`, calling `processEvents` with a 5 ms budget plus a 5 ms sleep on each pass, and read `capture_.elapsed()` as soon as the state reads 0. After that I still wait, through `QTest::qWaitFor` with a 5 s limit, until the recording reaches that moment plus 0.3 s, and I return nothing if it doesn't. The analysis that follows needs the tail rendered, but the returned timestamp stays the true stop moment.

With an accurate timestamp I can tighten the stop check to under 0.3 s after the last heard sound. I'll also log the gap in milliseconds, so a failing or marginal run shows how close it came.

The duration checks are inconsistent today. `everyTargetKindPlays` allows ±0.3 s whatever the tone count, while the repeat test allows 0.1 + 0.05 per tone. Neither reflects what actually happens. A lossy encoder may drop a few dozen milliseconds at the end, so the heard span can fall a little short. Each entry or repetition opens anew, leaving roughly 0.1 s of pause between items, so the span grows with the number of joins. I'll put this in one anonymous-namespace function, `lastsAsLongAs(seconds, tones)`. It accepts more than tones − 0.15 and less than tones + 0.05 + 0.2·(tones − 1). A single tone gets a narrow window, and each join adds 0.2 s of allowance, about twice the expected pause. Both tests will call it, so they agree.

Edge cases: if the player stops right away, the poll loop doesn't run at all and the stop time is the current elapsed time, which is fine. Tests that rely on an error-driven stop, such as `unplayableSourcesReportAnError` with its 3000 ms timeout when nothing is heard, simply go through the new return value. A call that follows an explicit `stop()` doesn't use the helper, so it stays as it is. The new includes I need are `QCoreApplication`, `QElapsedTimer` and `QThread`. I'll mark the helper `[[nodiscard]]` so no call site can quietly ignore a timeout.

What the tests should pin down: the heard span stays within the `lastsAsLongAs` window for both the playlist-style targets and the repeat counts, the tone sequence still matches, and the play state drops to 0 within 0.3 s of the last sound measured from the real stop moment. Any hang in the player should now fail the test immediately.